Our controls cannot take part in drag and drop the way the VCL-style API promises. Code being ported expects a control to have a DragMode property (manual or automatic), a DragCursor, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, with the usual drag states. None of these exist in the shared types header yet, so ported forms lose that behaviour or don't compile. We need these types declared centrally so every control can offer them.

Right now the types header has the mouse and key event aliases (TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent) but nothing for drag and drop. I am moving controls such as TNumIO onto a shared control core, and that core should provide DragMode and DragCursor as Q_PROPERTYs, so the enums have to live here, next to the other enums, and be registered with Q_ENUM_NS. Otherwise the property system can't see kro::TDragMode. I'm mirroring the VCL names: dmManual/dmAutomatic and dsDragEnter/dsDragLeave/dsDragMove. Ported code then reads the same as before.

For the event signatures I'm keeping VCL's shape but swapping in Qt types. OnStartDrag gets a QMimeData reference instead of a drag object pointer, so a handler can put text or URLs in it for other applications. A forward declaration of QMimeData is enough here, which keeps QtCore's mime header out of every includer. OnDragOver passes Accept by reference. I'll document that it is preset to true whenever a handler is assigned, and the core has to honour that. OnEndDrag's Target may be nullptr when the drag is cancelled or dropped outside the application, and I'm writing that into the doc comment. Tests on the core should check that a cancelled drag reports a null target, that DragOver sees enter, move and leave in order, and that dmAutomatic starts a drag on a left press.